The sources are out of step with the project's formatting style. Long lines overrun the column limit, comment alignment drifts, and using-declarations are out of order. Every such file should match what the formatter produces, so that later diffs carry only real changes and no layout noise. Behaviour must stay exactly the same.

In this file, the HEADER array of column names is packed five and then four to a line on continuation lines. The formatter instead puts the first entry on the line with the opening brace and aligns each later entry under it, one per line. The nine strings, their order and COLUMNS stay as they are. Only whitespace and line breaks move.

Other files need the same pass. In the saturation tests I break long assertions and reorder the using-declarations alphabetically. In the SaturationState struct I realign the trailing unit comments. I would rather run the formatter over the whole tree than fix lines by hand, because hand fixes tend to drift again. Nothing changes semantically, so no new test is needed. The existing tests, including the one that matches the header row's column names by regex, should pass unchanged. A formatter check in CI would keep the files in this state.